vorn-run's two output files are treated unequally. The numbers file from -o is replaced through a temporary file, but the chart file from --chart is written in place by the chart drawer. A full disk or a crash can leave a half-written chart, and the only message is a bare "Cannot write …". The numbers path also has gaps. A named pipe makes the tool hang waiting for a reader. A read-only file is quietly replaced. A dangling symbolic link is swapped for a plain file. Both outputs should be replaced whole or refused, with a clear reason, and earlier files should be left untouched.

Today `writeFileSafely` lives in this file. It checks the target's status. If the target exists but is not a regular file, it writes straight into it. Otherwise it writes to a sibling named with ".vorn-run-" plus the pid and ".tmp", then renames over the real file, following a symlink to the file it points to. Failures read "cannot write <path>: " followed by `strerror`, or by the error code's message when the rename fails. The chart never goes through this. `drawChart` receives the chart path and writes the file itself, and on the Qt side `exportCharts` calls `image.save(fileName)` or `QSvgGenerator::setFileName`. So the chart is written in place, and its only failure text is "Cannot write %1.".

The gaps follow from that logic. A FIFO counts as "exists and not regular", so the `ofstream` opens it directly and blocks until a reader appears. A read-only regular file gets the temp-and-rename treatment, and rename succeeds whenever the folder is writable, so the read-only file is replaced without a word. A dangling link fails `fs::exists(status)`, so `replaced` stays the link's own path and the rename turns the link into an ordinary file. A missing folder or `/dev/full` do fail, but only with a generic errno text.

Patching `writeFileSafely` and teaching the Qt exporter to do the same dance would leave two copies of the rules. Instead I want the chart drawer to produce bytes only. `ChartDrawer` then takes a type and returns the drawing through a `std::string*`, and this file sends both outputs through one atomic writer from scenario_files, `writeFileAtomically`. That writer returns an empty string on success and a reason otherwise. It refuses devices, pipes, read-only files, dangling links and missing folders up front, with reasons like "it is a named pipe (FIFO)". The scenario reader now describes file kinds through `lookAtFile`/`notAFileReason`, so the writer probably shares that vocabulary. I still need to check. On the Qt side, `drawChartFile` paints into a `QBuffer`, and the file name no longer reaches Qt.

The drawer needs the type, so I take the extension, drop the dot and lowercase it. With no extension the type is empty, and the drawer rejects it as an unknown chart type. If the drawer fails without giving a reason, I report "the charts could not be drawn" rather than an empty string. Both outputs go through one `cannotWrite` helper, so the messages match: "vorn-run: cannot write <path>: <reason>". The numbers file is written before the charts are drawn, so a chart failure exits 1 but leaves the numbers file as already written. The vorn_run header's `ChartDrawer` type has to change, the tool's entry point has to wire `drawChartFile` in place of `exportCharts`, and any other `exportCharts` caller needs a look.

The tests should run each refused target under both -o and --chart: a missing folder, /dev/full, a FIFO, a 0444 file and a dangling link. A stub drawer returns a few thousand bytes, so the chart path really reaches the writer. Each case should assert exit 1 and the exact reason. Afterwards the read-only file should still hold its old text, and the pipe and the link should still be a pipe and a link. A separate test should fill the disk during either write and check that exit is 1 and that existing numbers and charts files are byte-for-byte unchanged. The existing check that no temporary file is left behind should stay.